When "In Fremdsystem vorhandene Reihen eliminieren" or "System in Gruppe laden" is pointed at a file that is refused, because it is missing or does not fit the game count, that file still becomes the system file name. A following "System speichern" then writes the current system over a file the user never loaded. A refused file should leave the system file name as it was.

Both EliminateRowsInFile and LoadSystemIntoGroup set ws.files.system to the picked path as their first step. The early returns come after that: in EliminateRowsInFile from CheckRows and ReadSystemFile, in LoadSystemIntoGroup from ReadSystemFile. So a failed read has already renamed the system. The fix is ordering. I set ws.files.system only after ReadSystemFile succeeds. I could also save the old name and restore it on every failure path, but that is more code and easy to break when a check is added later. In LoadSystemIntoGroup the assignment has to come before the rows.Empty() early return, because a file with no rows was still read, and it should still become the name just as a full file does. The comments in the header and the source file still say the file always becomes the name, so they need to match the new rule.

For tests: in AFileThatDoesNotFitRemovesNothing I give the workspace a starting name, then check that it is unchanged after the refused files. In FileRowsBecomeBlocksOfTheCurrentGroup I check that a rejected bad.prd keeps the earlier rows.prd name.